Two file helpers misbehave. Reading a path that names a device or a named pipe as a buffer can block forever or never reach an end, so only ordinary files should be read. Listing a directory with an empty path returns nothing, but it should list the data folder itself, since an empty path means the data root.

ofBufferFromFile stats the resolved path and only refuses directories. Anything else that stat accepts, such as a character device or a FIFO, goes on to the std::ifstream and the istreambuf_iterator read, which runs until EOF. For a pipe with no writer, or for a device like a random source, that read may block or never end. I think flipping the check from rejecting S_ISDIR to requiring S_ISREG is the right fix. An allowlist of regular files covers every odd type at once, where a growing denylist would not, and an empty buffer is already the result for missing paths. Symlinks to regular files probably still work if statPath follows links, which I need to check.

In ofDirectory::listDir(), the early return on an empty path_ stops the normal flow. ofToDataPath of an empty string probably resolves to the data root, so I can simply drop the guard and let opendir handle it. Tests should pin down that a FIFO in a temp data root gives an empty buffer, and that listDir("") lists files placed in the root.